The help text and the "no board" error of varnelctl describe the LED board by formatting its vendor and product numbers themselves, so the wording can drift from how the board is described elsewhere. The tool should describe the board using the board's own single, shared description, so that the usage text and the error message always match it and each other.

Right now kUsage carries two %04x placeholders, and main's help branch fills them with board::kVendorId and board::kProductId. OpenBoard builds its own "vendor %04x, product %04x" phrase for the "no board" message when BoardListed() is false. That gives two hand-formatted copies of the board's identity in this file, and they are formatted independently of the board module. I want one source of truth, so both places take a single %s and pass board::kIdentityText. Keeping the ids and building the string locally with a helper is the other way the code suggests. I prefer the board side owning the description, because the list command's id text and other tools can probably reuse it.

The numbers are still needed for OpenUsbDevice, and that call stays as it is. Other files have to define kIdentityText in the board header, and that needs a look. The printf and fprintf argument counts must match the new single %s exactly. A test should check that the --help output and the no-board stderr both contain exactly the board's identity text, and that the exit status for no board is still kNoBoard.